The plugin's test only runs on layers that sit at the image origin, so nothing checks what happens when a layer has been moved. With an offset layer, the selection is in image coordinates but the layer's pixels are not. The edit has to land on the selected area of the image, not on the same numbers read as layer coordinates. We also have no check on the header of the block the external program gets. I want moved-layer coverage, including a case that captures the block the program receives and verifies its fields.

Today every case in kCases loads alpha.png or opaque.png, optionally selects kSelection with gimp-image-select-rectangle, runs the editor role, and saves the result. The pixel check then expects changes only inside kSelection, or across before.rect() when there is no selection. Because the layer is never moved, image and layer coordinates are the same. A plugin that mixes them up would pass every case. That is the gap I want to close: with a layer offset, the selection rectangle is still stated in image space, while the pixels it covers sit up and to the left of it in layer space.

I give TCase a Moved field that defaults to false, so the existing brace initializers keep working unchanged. velmora-case in SessionScript gains a fifth argument that calls gimp-layer-set-offsets with a fixed kLayerOffset of (3, 2) before any selection is made. The generated call appends "#t" or "#f" for it. I add a moved invert case with alpha and a selection, which is the combination where the offset matters. In the pixel check, the expected edited region becomes kSelection translated by -kLayerOffset when Moved is set. Failure cases still expect an empty rectangle, and whole-layer cases still expect the full rect. The saved PNG holds the layer's pixels, and the comparison is against the original file, so layer space is the right frame there.

Checking pixels alone would not tell me what the external program was given. So I add a "record" role that runs on a moved layer and exits with code 255. Its expected error is "exit code 255", and the layer must come back untouched. Before exiting, the fake program copies the block it received to bin/received.block. That fake editor probably lives in the other setup code and still needs that role added. I need to check how roles are dispatched there.

The test then reads that file and asserts its size is 36 + 8 * 40 bytes. That is a 36-byte header plus 8 rows of 10 pixels at 4 bytes each. It checks the "PSPF" magic and eight little int32 fields read with memcpy, so unaligned reads are fine. The expected values are 32, 3, then kSelection's x, y, width and height, a stride of width * 4, and 4 channels. The position is deliberately the untranslated kSelection. This pins down that the program is told about the selection in image coordinates even though the layer is shifted. The 32 and 3 are constants I expect in the header as it is laid out now; I should confirm them against the plugin's writer.

One edge case is that only one case writes received.block. If the record case never ran, or ran before the program could write, ReadText returns something short. The ASSERT_EQ message "the recording case saw no block" makes that obvious instead of failing on a memcpy past the end. I also add " moved" to the SCOPED_TRACE label so a failure in a moved case can be told apart from its unmoved twin.

I include cstdint and cstring for std::int32_t and std::memcpy. The EXPECT_EQ(count, std::size(kCases)) check covers the two new entries without changes, since it is derived from the table.